Functions and class members implemented in C++ do not behave like the Python code they replace. Their arguments are bound by the binding layer rather than by the interpreter. They show no real parameter annotations or defaults to introspection, and their names and qualnames do not read like plain defs. We want module-level functions, methods, staticmethods and property getters in the extension modules to appear as ordinary Python defs, with the right signature, annotations, defaults, qualname and docstring, while still running the C++ body. This matters for introspection tools, type checkers and drop-in compatibility with the pure-Python implementation.

Part of the mechanism already exists. `python_def` builds a Python function for a given qualname, name, parameter text, call text and return annotation, and that function forwards to a C++ body. It also carries a docstring and resolves names in a scope dict. What's missing is a convenient way to apply it in bulk to what each module exports. Today every module would have to call `python_def` by hand for each member and work out what kind of object it is replacing. I want a small table type, `DefSpec`, that holds name, params, call and ret as C strings. With it, a module like `_protocol` can list its six functions declaratively and fix them all in one call at the end of `PYBIND11_MODULE`.

For classes made with ClassBuilder, a member in the class `__dict__` can be three things. It can be a staticmethod, a property, or a plain method. A plain method may be wrapped in an instance-method object, so `cxx_body` unwraps `PyInstanceMethod_Type` to reach the actual C++ callable. For a staticmethod I take `__func__`, wrap the new def in `py::staticmethod`, and put that new staticmethod in place of the old wrapper. For a property I replace only `fget`, giving it no docstring of its own. I then rebuild the property with the original `fset`, `fdel` and `__doc__`, so setters and the property's docstring survive unchanged. Anything else is handled as a method. The qualname is the class `__qualname__` plus a dot plus the name, so nested classes read correctly.

An edge case is the docstring. A C++ function without one may report an empty string. A plain def with no docstring has `None`, so `doc_of` turns an empty string into `None`. `members_as_defs` uses `setattr` on the class rather than writing into the mapping proxy. It also looks up `ns[d.name]`, so a misspelled name fails loudly instead of being skipped. For module functions the qualname is simply the name.

Callers need `<iterator>` for `std::size` on their spec arrays. The transport module's name table is being reworked at the same time, probably in preparation for the same treatment. Tests should pin down several things for each converted function: that `inspect.signature` matches, including the defaults in `build_usb_address_flags`; that `__qualname__` and `__name__` are plain; and that `__doc__` is preserved, or is `None` when there was none. They should also check that calls still return the C++ results and raise the same errors. For class members, tests should check that staticmethods stay static and that properties keep their setter and docstring.